In the road test helper, `RoadTest::ResultPosts` turns every captured post into a short text line. Today it converts each post's text to UTF-8 even for posts that never print it, such as device-state posts or unrelated messages. The lines should be built only from what each kind actually uses, and the output must stay exactly as it is now.

Right now the loop builds the DUT string from `wParam` and the UTF-8 text up front for every post. Only then does it check `message` against `WM_UPDATE_FW_RESULT`, `WM_UPDATE_SPI_RESULT` and `WM_SET_DEVICE_STATE`. So `platform::ToUtf8` runs for state posts, whose line is only "state <dut>", and for posts matching none of the three, which produce no line at all. The "<kind> <dut>" assembly is also written out three times.

I'll put the formatting in one small local lambda. It takes the kind label and a flag saying whether text follows. It always writes the kind, a space and the DUT, and only when the flag is set does it add a space and the text, or "-" when `hasText` is false. The fw and spi lines pass true and the state line passes false. A free helper would need the post passed in, and this formatting is only used here, so a capturing lambda is simpler. The output has to match exactly: the same single spaces, the "-" fallback, no trailing space on state lines, and still no line for unknown messages. The existing tests that compare these strings should pass unchanged. A test should check one of each kind, a fw or spi post without text, and a message of no listed kind.